When a server data source is defined system-wide and goes through the PostgreSQL ANSI driver, the program cannot fix it, because only root may change it. It needs to tell the user plainly what to change there. Detection also needs to work whatever the driver entry is called. Setup advice for a server data source should name the real server, database and account, with the driver's defaults filled in where a setting is left out.

Today throughAnsiDriver only looks at the Driver setting's text for "ANSI" or "psqlodbca". So a driver entry in odbcinst.ini with some other name that still loads psqlodbca.so goes unnoticed. I'll also look up that entry's Driver library through SQLGetPrivateProfileString. setDriver writes to this user's definitions. For a data source that lives only in the system's file, a user section would hide the system one and not fix it. So I need definedForThisUser, which checks isDefined under UserDefinitions, and systemDriverAdvice, which names the file "odbcinst -j" reports and says root must set Driver to PostgresDriver. Callers have to choose between setDriver and that advice, and they still need a look.

serverOf gathers the Username, Servername, Port and Database settings into a ServerAddress. It fills in the login name from getpwuid when no account is set, and leaves port unset so the driver uses 5432. setupAdvice can then use it. Because the header now returns ServerAddress by value, the forward declaration becomes an include. Tests should cover an oddly named entry that loads psqlodbca, a missing Username or Port, and databaseFile with "file://localhost/PATH".